Trailing comments in the headers are spaced inconsistently with the project's chosen formatting. Some sit two spaces after the code, and short declarations are wrapped over several lines. The headers should match what the formatter produces, so that formatting runs stop producing noise in unrelated changes.

In this header, the trailing comments on WindowConfig::url, UpdaterConfig::pubkey and AppContext::windows are each separated from the code by two spaces. The companion header has the same two-space habit, plus declarations such as CommandHandler, SecondInstanceHandler and create_window split across lines even though they would fit on one. That looks like the output of an older formatter setting, probably a narrower column limit and a two-space comment gap, which no longer matches the style now configured. I reformat to a single space before trailing comments and join the wrapped declarations, rather than hand-picking a style, so that running the formatter becomes a no-op.

This is whitespace only. No member, default value or signature changes meaning, so behaviour is untouched. The other headers probably need the same pass and still need a look. The test is that the build is unchanged and that a formatter check reports no differences.